The "Program options" command does nothing today: the function behind it is empty, so there is no way to tell the program where the separate measuring (Tavo) program is installed. Users need a dialog to view and edit that path. They should be able to type it or browse to the file, and have it saved to Vard.ini as soon as they press Ok. If saving fails, they should be told, and nothing should crash. The dialog should follow the interface language and open centred on screen.

Right now `ShowProgramOptions(QWidget *)` has an empty body, so the menu entry is a dead end. The path to the measuring program can't be set from inside the application. I want to keep the free function as the entry point, since callers already use it. Behind it I'll put a real modal dialog that is built on the stack, centred on the owner's screen (or the primary screen when there is no owner), run with `exec()` and destroyed on return. The header needs the class declared with `Q_OBJECT`, so the build must run moc on it. I should check that the header is listed where the build expects it.

The dialog itself is simple. A group box holds a line edit and a "Search" button, and below it sit Ok and Cancel. The layout is `SetFixedSize` so the window can't be stretched into something odd. Ok is the default button, and all three buttons auto-default, so Enter acts on the focused button and otherwise means Ok. All visible strings live in one `retranslateUi`, which is called from the constructor and again on `QEvent::LanguageChange`. That way a language switch while the dialog is open is picked up.

The initial value comes from `GlobalVars->TavoPath()`, and Ok writes it back through `SetTavoPath` followed by `Save()`. These are probably the existing accessors on the global settings object. Every use is guarded against `GlobalVars` being null, so the dialog still opens in a bare setup. `Save()` can throw `vard::SettingsFileError`. I catch it in the slot rather than let it unwind through Qt's event loop, which isn't built to carry exceptions. I report it with `vard::ReportError` and return without accepting, so the user can retry or cancel. The new path is already set in memory at that point. I still need to confirm that it really is written again at program end, as I'm assuming.

Before saving, I trim the text by dropping every character with code 0 to 32 from both ends. I don't use `QString::trimmed`, because that also removes other Unicode whitespace and misses some control characters. A hand-pasted path can carry stray tabs, newlines or control bytes, but a legitimate non-ASCII blank should stay. The same trimming decides where the browse dialog starts.

For browsing I use a `QFileDialog` with `DontUseNativeDialog` and an object name. That keeps it identical across platforms and lets tests find and answer it. It is set to existing-file, open mode, with an "*.exe" filter plus "All files", since off Windows the program may be launched through a wrapper of any name. The start folder follows the current setting. If the setting is a directory, the dialog opens there. If it names a file whose folder exists, it opens in that folder. If the setting is empty or its folder is missing, the default is left alone. On accept, I take the first selected file only if the list is non-empty and the entry isn't blank, and store it with native separators. Cancel changes nothing.

Tests should pin down several things. The trim function should strip leading and trailing codes up to 32, keep inner spaces and non-ASCII blanks, and handle all-blank and empty input. The line edit should start from the global setting. Ok should store the trimmed text and save, while Cancel should leave the setting untouched. A save failure should keep the dialog open with the error reported. Finally, the browse dialog should be findable as "OpenDialog", should start in the right folder for both a file and a directory setting, and should update the field only on accept.